The build window, the command line's build and its assemble command each decide for themselves whether an outcome counts as a success. They check in different orders, and the assemble command never compares the image against the library's capacity. So the same source can be accepted in one place and refused in another. I want one shared ruling on what an outcome means, used everywhere. The command line's JSON should name that ruling so scripts can tell why a build stopped.

Today each place judges the outcome its own way. The build command works out `built` from `result.assembled`, a non-empty listing, no code and too long. The assemble command looks only at whether `assemblyErrorsText` is non-empty and whether `imageLength <= 0`. `BuildSequence::assemble` uses the same two tests. Its MemoryCheck step compares `libraryCapacity < imageLength()` directly. I want one pure function over a small outcome record with a fixed precedence. Unbalanced subroutines come first, since nothing was assembled then. Next comes the assembler's message list. Last come the image length checks: empty, then larger than capacity. Only Clean may write a file or go to a brick. A null message pointer means "no list", which lets the memory step reuse the function with just a length and a capacity.

Inside the list, any message that `assemblyCodeInfo` does not mark as a warning makes the verdict Errors. A cancel (`cancelledAt >= 0`) also makes it Errors even when every message is a warning. A list of warnings alone still maps to the Assembly failure, so it is still refused, as a non-empty listing is now. The build window keeps capacity as its own step. Its assemble step therefore reacts only to the Assembly failure and to EmptyImage, and leaves TooBig to MemoryCheck. The assemble command gains a capacity refusal. It prints the matching failure text and counts it as an error, and both commands add the verdict's name to their JSON. A test should cover each precedence case: unbalanced beats errors, an error beats warnings, a cancel turns warnings into errors, a length of 0 is empty, capacity+1 is too big, and a null list at exactly capacity is Clean. It should also pin down the mapping from each verdict to its failure.